The pager code reaches up into the application's main window to switch between a skin and the plain look, and it finds that window through a program-wide global. The configuration dialog also builds pages that belong to higher layers. Each layer should depend only on the layers below it, so that the pager can be built and tested without the app.

Today CPager includes app/cmain.h. It probably calls CMain's applySkin and applyPlainLook through the mainWindow global, which pager/core/globals declares with a forward declaration of CMain. CConfig has a similar upward pull: it constructs CCategoryTree and CNetInventory itself and needs a CWWWServer to do it.

I'll put a small abstract interface in the pager layer that declares the two look operations. CMain will inherit from it and mark applySkin and applyPlainLook as override. CPager gets a lookHost pointer, and CMain sets it right after it creates the pager. I could use signals instead, but an interface keeps the bool result of applySkin. The mainWindow declaration moves into this header and its definition into cmain.cpp, and x11hints moves under pager. Anything else that still reads mainWindow will need the new include, which I still need to check. lookHost is null while the CPager constructor runs, so any look calls made during construction need a guard.

On the config side, CConfig takes its two pages through setPages, and CPager builds and keeps them. A test should pin down two things: that a fake host receives the skin and plain-look calls, and that the pager builds and runs without CMain.